The replay dialog has no automated test coverage in the offscreen Qt test runner, so regressions in it go unnoticed. It should be exercised the same way the other dialogs and windows are. It should also be selectable by name when a single test class is run.

The test driver's main forces the offscreen QPA platform and holds a table that maps class names to factory functions such as MakeLanguageTest and MakeFramesTest. It optionally reads a single class name from argv[1] as a filter, then loops over the table and counts failures. Each test class lives in its own translation unit and only a forward-declared factory is visible here. So adding replay dialog tests means writing the test class with its factory elsewhere and registering it here. I will forward-declare the new factory next to the others and append a name/factory pair to the table. A separate main or a standalone executable would split the runner for no gain.

The factory still has to be defined, and its source added to the test build, which I need to check. The name string must match what someone would pass as argv[1]. The test itself should open the dialog offscreen and check its basic behaviour, and it should run cleanly both alone and with the full suite.